The side panels (the table-of-values frame and the measurement options frame) each build their own boxed page background and dark-blue title strip by hand. The copies have already started to drift: one sets the text colour to black and the other does not, and the title widths differ. All side frames should look the same, and a change to their look should only need making once.

Right now TableFrame's constructor sets a Box/Plain frame style, turns on auto-fill, and paints the window with kPageBackground. It then builds title_ as a plain-text bold Arial 8.25 label with a kDarkBlue background and white text, placed at 0,0 with the frame's width and kTitleHeight of 18. CellOptionsFrame repeats this almost line for line. It also sets WindowText to black and hard-codes a width of 361. I want one shared styleSideFrame that styles the frame and one addSideFrameTitle that creates and returns the title label. Both constructors call them in place of the copies. The title height constant should come from the shared side-frame header, so the local kTitleHeight becomes an alias and any code that lays out content below the title keeps lining up. Splitting the work into two helpers, rather than making a common base class, keeps the existing QFrame subclasses and their members, such as title_ and label1_, as they are.

One edge case is that the title width is probably taken from the frame once it is sized. Each constructor already calls resize before adding the title, and that order has to stay. The black WindowText needs a decision in the shared helper, and I need to check that TableFrame does not end up with different text colour. The table-of-values text keeps its leading spaces because the menu picture sits at the left of the title, and a comment should say why. A test should check that both frames get the same palette colours, a title at 0,0 with height kSideFrameTitleHeight, and the full frame width.